When the Sparkplug side has no session, the edge node keeps the metrics that change for each device so it can send them as historical after the next birth. Today those metrics live only in process memory. If the gateway restarts before a session comes back, everything that waited is lost, even when a store is configured and already survives restarts for the outbox and bdSeq. Metrics that wait for a session should be kept in the store when there is one, so a later run sends them, historical, after its births.

Right now `SendOrKeep` marks each unsent metric historical and appends it, with its machine, to `history_`, a deque held by `EdgeNode`. It trims the oldest entries once the deque holds more than `job_.publish.bufferMessages`, counting each in `historicalDropped_`. `SendHistory` uses a stable partition to bring one machine's entries to the front. Walking backwards, it finds the newest kept read for each alias in the birth and skips it if timestamp and value match the birth. It sends the rest in DDATA batches of `kHistoryPerMessage`, then erases that range. All of this is process memory, so nothing outlives the run.

I don't want `EdgeNode` to know about SQLite, so I'll put the behaviour behind a `WaitingMetrics` interface: Keep(machine, metric), TakeOf(machine) returning that machine's metrics oldest first and removing them, size() and dropped(). `MemoryWaitingMetrics`, a member sized from `bufferMessages`, is the default. `WaitIn` switches to a store-backed implementation, or back to memory when given null. This follows how the publisher already moves its outbox with `WaitIn`. With the list taken out first, `SendHistory` gets simpler: it works on a plain vector and indexes it directly, with no partition and no erase. The skip-what-the-birth-shows rule and the batching have to stay exactly as they are.

Elsewhere, the store needs a `sparkplug_waiting` table keyed by an autoincrement id, so "oldest first" and "remove oldest" stay well defined across runs and machines. Each metric is stored as payload bytes in a blob, with matching add, take, count and remove-oldest calls. `LineGateway::UseStore` builds the stored implementation with the same `bufferMessages` cap and hands it to the edge node. That function currently folds the bdSeq check into one condition with `edgeNode_`. I'll return early when there is no edge node, then do both steps. When the store fails, `LookAfterStore` has to point the edge node back at memory before dropping the store, or it would keep a dangling pointer. One edge case: metrics already waiting in the old backend are not carried over on a switch. I should make sure that is acceptable at startup, where nothing has waited yet.

A test should run twice on one store folder. The first run never connects and steps changing values, so metrics wait. The second run must report the same waiting count before connecting. After connecting with fresh values, so no birth happens to repeat a waited value, the number of historical metrics sent across all payloads must equal what waited, and the waiting count must drop to zero.